When a movie is recorded into the camera folder on the desktop ("Kameraordner"), the app names it "Film1", "Film2" and so on by counting. If a file named "Film1" is already in the folder, for example from an earlier session that crashed or was killed mid-recording, a new recording can overwrite it. The user then silently loses a movie. A new recording should always go to the next free "FilmN" name, and existing files should stay untouched. The end-to-end capture test should also cover this case.

In the capture road test, the movie step clicks `Knopf3[0]`, sets sound off and microphone on, then clicks Stop. It expects a WebM/VP8 file at `Kameraordner/Film1`, and after a second recording a file at `Film2`. Later the folder gets renamed, and the test checks that it holds exactly Bild1.jpg, Bild2.jpg, Film1 and Film2, four files in all. So the test assumes the movie name comes from the count of recordings made so far, and it never covers an empty-looking slot that is actually taken on disk.

The problem probably comes from the recording code picking the name from a counter, or from some other rule that ignores what is already in the folder. A leftover "Film1" from a run that ended badly would then get overwritten by the first new recording. The fix I want in the production code is to pick the lowest "FilmN" that does not exist yet at the moment recording starts. That code is in a file I still need to open. I prefer probing the folder over bumping a stored counter because a counter can't know about files from other runs. Probing each time also protects against files the user drops into the folder by hand. I need to check whether pictures ("BildN.jpg") share that naming path. This test doesn't change their expectations, so I'll leave them alone unless they use the same helper.

The test needs a way to plant a file and read it back, so I'll include the test helpers in `support/Files.h` for `writeFile` and `readFile`. Right before the movie step I'll write "old movie" into `Kameraordner/Film1` and assert that this works. After Stop, the test should check two things. First, `Film1` still reads back exactly "old movie", which proves it wasn't overwritten or truncated. Second, the real recording found by `discover` is `Film2`, and it still passes the WebM, VP8 and other format checks. The second recording then has to land on `Film3`.

Other expectations shift because of this. The sorted listing of the renamed folder becomes Bild1.jpg, Bild2.jpg, Film1, Film2, Film3, and the file count after `Window1::instance().Close()` goes from four to five. The expected script lines and the folder rename behaviour stay the same. The leftover file is just another file in the folder, so it moves along with the rename.

There are edge cases to think about. There could be gaps, such as Film1 and Film3 existing but not Film2. Taking the lowest free name would give Film2 there, which sorts oddly, but it never overwrites anything. A check-then-create race is not a concern in a single-user desktop flow. The test pins down the key promises: a pre-existing movie file's bytes survive, and new recordings take the next free names in order.